Views that swap an empty placeholder for a copy loaded from their interface file each copy the placeholder's frame, resizing mask and alpha by hand. That duplicates the logic and risks drift. One shared way is wanted so every such view takes over the placeholder's placement identically.

Right now CommercialView::awakeAfterUsingCoder and BaseCellScrollView::awakeAfterUsingCoder repeat the same steps. If the object is not an empty placeholder they return this. Otherwise they call loadInstanceFromNib and copy frame, autoresizingMask and alpha onto the new instance before returning it. If a new property ever needs carrying over, each copy has to be found and edited, and one will likely be missed. Since QVView already collects view helpers, I'll put a small template there that takes the loaded view and the placeholder, copies the placement, and returns the loaded pointer with its own type. That way callers keep their subclass type with no cast, and each override becomes a single conditional expression.

The actual copying goes into a private non-template copyPlacement in the source file. The header then stays light, and the property list lives in exactly one place. The non-placeholder path must still return this unchanged. Other classes with the same pattern probably exist and still need a look. A test should check that the replacement carries the placeholder's frame, mask and alpha, and that a non-placeholder is returned as itself.